The uplink check is slower than it needs to be. For the chosen interface it sends a DHCPDISCOVER and listens for the full 2 s, even after a valid answer has arrived. Only then does it start PPPoE discovery, which waits up to 3 s for a PADO. A caller can wait the sum of both windows for one reply. Both discoveries should be sent together and listened for at the same time. Each should stop at its first acceptable answer, so the route replies within the longer window at most. The document it returns and the messages the probes print should not change.

Today there are two separate probes, dhcp_probe and pppoe_probe, and the uplink code calls them one after the other. dhcp_probe opens its socket, broadcasts the DISCOVER, and then count_answers loops on wait_readable until the deadline. It counts every datagram that passes dhcp_answer_counts, although only "more than zero" is ever reported. pppoe_probe sends a PADI and then wait_for_pado waits for one window. It returns early on an accepted PADO, and also when recv or the wait itself fails. Each probe owns its own wait, so the two windows add up. DHCP also never ends its window early on an answer, even though one answer already settles the result.

I want to split each probe into three phases: start, take and finish. start opens the socket and sends the request, and it records when that discovery's window ends. take reads one message and says whether that message ends the wait. finish reports the outcome and prints what the probe always printed. A shared loop can then poll both sockets in a single call. It drops a discovery once its window has passed or take reports an answer, and it returns when nothing is left listening. Threads would also overlap the windows, but both probes already go through one poll-based wait helper. A single poll over several descriptors is simpler and keeps stdout ordering predictable. The uplink code then asks one prober for an answer holding both flags, instead of a set of two probe functions.

For PPPoE, the window end is now taken just before the send, not after it. That makes it the same kind of deadline as the DHCP one. If the send fails, the socket is reset, so the discovery never enters the loop. finish must then print neither the timeout line nor the discoveryState line. The timeout message should appear only when a PADI actually went out, no PADO was accepted, and no recv failure was already reported. A recv error sets a flag and ends that discovery's wait, as the old failed path did. If poll itself fails, the shared loop stops every discovery that is still listening, so neither probe hangs. I am less sure what gets printed in that case and want to check it.

Both socket openers currently ignore the result of ifreq_for. Before, that was covered by probe_ifname_fits at the top of each probe. With the probes restructured, I would rather have the openers refuse a name that does not fit by themselves, returning -1. An oversized name then means no socket and no send, whichever entry point is used. The single uplink entry still has to report both flags false for such a name.

Other work follows from this. The uplink route needs to switch from the two function pointers to one prober that returns a struct with dhcp and pppoe flags. The DHCP file's header comment should describe "at most 2 s, first answer" instead of a fixed 2 s. I also need to confirm that nothing else calls dhcp_probe or pppoe_probe, or relies on the answer count.

The tests should pin the shared loop directly, not through real sockets. A discovery can sit on a pipe, with each byte as one message and one particular byte as the answer. The cases to cover are these. Messages before the answer are taken and the answer ends that discovery, while later bytes stay unread. A discovery with no socket is skipped. Once one discovery has answered, the loop keeps serving the others until their windows end. With no answers at all, the loop returns after the latest window. The uplink test becomes one probe call per request on the right interface, with both flags reaching the document. An oversized name should yield false for both.